Several assertions in the record-field tests run past the project's configured line length, so running the formatter over the tree rewrites this file and a formatting check would flag it. This file needs to match formatter output exactly, with every tested value left byte-for-byte the same. It matters now because the field splitting and quoting code these tests cover is being reworked for speed, and these tests are what show the reworked code still behaves as before. A reformat must not quietly change what they check.

These tests exercise SplitFields, TThImage::ToStr and TThImage::FromStr. They cover blank and comma splitting, doubled quotes, an unterminated quoted field that runs to the end of the line, a full record that round-trips, and a set of malformed lines FromStr must reject while leaving the record as it was. Several lines are too long for the column limit: the unterminated-field assertion, the expected ToStr text, the `good` literal, and the range-for over the `bad` lines, where each QStringLiteral was aligned under the opening brace. The formatter would wrap all of them, so the file as committed does not match its output.

I want the file to be exactly what the formatter produces, not a hand-wrapped version the next run would redo. That means breaking between `EXPECT_EQ` arguments, moving the `good` initializer onto its own line after `=`, and putting the braced list of `bad` lines on a new line under the `for` so each literal gets an ordinary continuation indent. I keep the multi-line expected ToStr literal as adjacent string pieces split at the same points as now. Adjacent literals join at compile time, so only their indentation moves, not their content.

Care is needed where the formatter can't help. None of the escaped quotes, commas, the doubled `""best""` sequence or the Japanese path segment inside the literals may change. A wrap inside a literal would change the tested text, so every break goes between tokens. The `5.5`, `x7`, `-1`, `1000000` and `99999999999` lines must stay as they are, because each one probes a different rejection, and the trailing `<< bad.toStdString()` must still name the failing line. The check that SaveID stays 7 after rejected lines depends on the order of the assertions above it, so nothing is reordered.

This matters more than usual because SplitFields is being rewritten to copy whole runs up to the next quote with indexOf and sliced instead of going character by character. QuoteField is changing the same way, appending slices and doubling each inner quote. The unterminated-quote case is the edge the new loop must handle, where the search finds no quote and the run goes to the end of the line, along with the empty quoted field `""` and a doubled quote right before a comma. The existing expectations already cover these: an empty line gives an empty list, `""` gives one empty field, and the unterminated text gives a single field. So this file should change only in layout.

The table tests are in the same state. The wrapped expected byte array, the empty-fields check and the error-message assertion need wrapping, the trailing comments in the broken-file test need realigning, and the blank line between the Qt includes and the gtest include goes away. I'll format that file in the same pass so both agree with the formatter. The change to the dib graphic test's expected image format is separate and should get its own look.

No new test is needed for a layout change. What I will confirm is that the formatter leaves both files unchanged on a second run, and that every RecordFields and Table test still passes against the reworked splitting and quoting code. That is what shows this reformat kept every expectation intact.